The fallback view host, used when no application host is registered, lives privately in one source file. It is easy to miss when the view-host interface grows, such as the number-format query. It should sit beside the interface, covering every method and reusable elsewhere.

Right now this file defines CNoViewHost in an anonymous namespace. Its overrides do nothing: ShowHelp is empty, the view lookups and ReopenView return nullptr, CloseView returns false and CanCloseActiveTable returns true. s_noHost is an instance of it, and s_host points at it by default. The application's host already overrides ReportNumberFormat. If IViewHost declares that pure virtual, this local class has no override, so s_noHost probably can't even be instantiated. Adding one more stub here would fix the build once, but the class would still be hidden in a single file and drift the next time the interface changes.

So I'm moving the class definition next to IViewHost and keeping only s_noHost and s_host here, with the same behaviour. The header that holds the class still needs checking, to make sure this file includes it. In the null host, ReportNumberFormat should probably leave decimals and figures untouched. In the app's host I'll also move the ReportNumberFormat declaration to the end, to match the interface order. A test should pin down that with no host registered, every call gives these defaults and the number-format arguments come back unchanged.